The calculator view's copy now waits only for the results of the lines it copies, but the controller still implements the old whole-text wait hook. It needs to follow the view's delegate interface so the build works and copies still get finished results.

Right now the controller overrides calculatorViewWhenResultsCurrent from zaltview::CalculatorViewDelegate. That hook takes only the view, an action and a timedOut callback, and forwards the two callbacks to whenResultsCurrent. The delegate interface now asks for a hook that also takes the first and last line being copied. The old override no longer matches any virtual, so it fails to compile under override. I am changing the declaration and definition to calculatorViewWhenResultsIn with the two int parameters. For now I ignore the range and still call whenResultsCurrent, so the copy waits for the results of all of the text. That is correct, only more conservative than needed, and the doc comment says so.

Waiting per line would need a way to track which rows are settled, and the engine probably doesn't expose that. The view's results accessor is also renamed, so preparePrint moves from setResults/results to setRowResults/rowResults. A test should check that a copy of any line range still runs its action only once results are current, and that timedOut still fires.